The level meter tests drive the meter one frame at a time through a static helper on the widget display link that fires every live link directly. The display link is being moved onto the main run loop's 60 Hz frame clock, and that helper goes away with it. The tests need another way to step the meter through frames. They should advance time the way the application does, without waiting on real time. They also need to start each test from a clean run loop, so frames or links left over from one test cannot leak into the next.

Today each test calls VNDisplayLink::fireAll(), which walks every live link and calls it once, bypassing any clock. VNDisplayLink is becoming a thin wrapper that holds a shared DisplayLink from the main run loop, which Qt's event loop drives in the app. Its header drops fireAll, framesFired and kFramesPerSecond. The meter therefore only updates when the main run loop reaches a frame boundary. To keep the tests deterministic, I put the run loop on a fake clock in SetUp with useFakeClock(). A small local helper then advances it by exactly DisplayLink::kFrameDuration, which should deliver exactly one frame. I prefer this to running a Qt event loop with a real timer, which would be slow and flaky.

Because the run loop is a process-wide singleton, I call resetForTesting() at the start of SetUp so state from earlier tests is discarded. I call it again in TearDown. Before that second reset I delete the meter explicitly. Otherwise the meter, as a child of the window, would be destroyed only later with the window, after the reset. Its link would then be torn down against a run loop that has already been cleared. Deleting it first lets the link be invalidated while the loop still knows about it. I still need to check how resetForTesting treats links that outlive it.

The mapping test should still pin that one frame per decibel case moves both value() and the bar height to the expected amplitude. The polling test should still show that no frame reaches the data source while the model is paused or the meter cannot be seen: asked stays 0 and the value holds at 0.4. That now covers the run-loop path the app really uses.